Today the core lookup returns values that belong to other records. A name found inside another record's name matches that record. A label found inside the name counts as that label. A label missing from its own record is taken from a later record. When nothing is found, the text from position 0 comes back. Each core should read only its own record, and a missing value should be empty. A core without its Ve, such as Lost-26, should then leave the usable ranking and appear only with --all.

The lookup searches for the name as a plain substring, then takes the first label after it anywhere in the text, and falls back to reading from position 0. The comment on the CLI's tricky fixture describes exactly that. R20-8 is found inside XR20-8's record. Cable-8's "le" is found inside its own name and returns the Ae value. Lost-26 borrows its Ve from the next record. The lookup is being changed to read a core's own record byte for byte and to return empty when the name or label is absent. So the comment on kTricky has to describe the new facts. R20-8 merely stands inside XR20-8's name, and Lost-26 simply has no Ve.

With no Ve, Lost-26's rise and loss figures mean nothing. The rank output without --all should probably leave it out even though its warnings field may be empty. Whether it gets a warning still needs a look. So the expected usable list in ListsUsableDesignsInOrderWithinTheBound filters Lost-26 out explicitly, on top of the empty-warnings and rise-within-25.5 conditions. The test should pin down that the bounded rank equals that filtered, ordered subset of the --all output.